The test helper that starts the program under test cannot yet set up some situations the program has to survive. A test cannot give the program a standard output pipe that is already full and never read, so it cannot check what happens when a write would block. It cannot start the program in its own process group, so a console interruption such as Ctrl+Break cannot be aimed at that process alone. It also cannot end the process the way Task Manager or taskkill /f does. The helper should offer all three, so tests can cover interruptions and stuck output without hanging.

Today the WinProcess constructor creates a pipe for standard output, and closes its read end if the caller says the reader is gone. It then calls CreateProcessW with only DEBUG_ONLY_THIS_PROCESS or no creation flags at all. Nothing lets a caller fill that pipe beforehand, pass other creation flags, or kill the process. The program's new console handling waits when a close, logoff or shutdown event comes during a hold. It ends at once when a second interruption arrives, and its error line goes out on a thread that may block on a pipe nobody reads. To test that, I need a full stdout, a process group I can signal, and a hard kill.

To fill the pipe, I switch the write end to PIPE_NOWAIT with SetNamedPipeHandleState. Then I write 4096-byte blocks until WriteFile fails or writes nothing, and then single bytes the same way, so no room is left. After that I switch it back to PIPE_WAIT, so the child inherits an ordinary blocking pipe, which is what a program's standard output looks like. Doing the filling from a reader thread or by sleeping would be racy; a non-waiting write is the only sure way to know the pipe is full. Finish still reads the pipe after the process ends, so the filler bytes will show up in the collected output. Tests that use this option should therefore not compare standard output exactly.

For creation flags I OR the caller's flags with the debug flag, so CREATE_NEW_PROCESS_GROUP and debugging work together. Kill just calls TerminateProcess with the given status. I also add an Id accessor so a test can send GenerateConsoleCtrlEvent to the group. A test should pin down that a second interruption during a hold still ends the process with a full stdout, and not hang.